Our outputs are written into hidden temporary files next to their targets and only put in place together once every file's data is on storage. That works for data we write ourselves. Image libraries, though, open the file by its name, and such outputs cannot join that set today, so a command that writes an image alongside other files has to stage them separately. Those files should be placed with the others and undone with them: synced before any target name appears, and removed if the set fails or the temporary file vanishes meanwhile.

Today an OutputFile opens its temporary file through TemporaryFile::Create, takes the descriptor, buffers Write calls and, in Finish, flushes, fsyncs and closes. OutputFileSet::Add opens one of these per target, and Commit finishes the files still open and places them in order, so the first name appears only when all data are on storage. The comment on TemporaryFile says that writers opening files by name simply write into Path(). Nothing in OutputFileSet covers that case, so such a file cannot share the set's ordering or its rollback.

I want a second way to open an OutputFile: OpenByPath. It creates the temporary file exactly as Open does, with the same name check and exclusive creation, then closes the descriptor at once, because the library reopens the file by name. To keep the two entry points from drifting apart, I move the shared part (Discard, recording target and existing, resetting failed_, CheckOutputName, temp_.Create) into a private CreateTemporary. A new byPath_ flag, cleared there, records which kind of file this is. TemporaryPath() exposes temp_.Path() to the writer; it is empty before opening, after Commit and once discarded, so a caller can tell whether the open failed.

Finish must change for these files. Its usual path relies on fd_, but a by-path file has no descriptor; the writer closed its own. When byPath_ is set and the temporary path is still there, Finish syncs the data through the name instead. On failure it records the error, sets Status() to Failed, discards the file and returns false. TemporaryFile::Place already opens the file read-only with O_NOFOLLOW and fsyncs it, tolerating EINVAL and EROFS, before moving it. I lift that into TemporaryFile::Sync(error) so Finish and Place share one piece of code, instead of copying the open-and-fsync sequence. Because Finish now matters even for files that are not open, the doc on OutputFileSet::Commit has to say it finishes every file, not only the ones still open; the Commit code needs checking so it actually calls Finish on closed by-path files.

OutputFileSet gets AddByPath, the counterpart of Add, which returns the file whether it opened or not. Write() is not meant for by-path files, and I say so in the comments rather than adding machinery for it.

The command code elsewhere uses a StagedOutputs helper with Add(target, temp, error) and Commit, and the overwrite choice now moves from Commit into its constructor. That suggests StagedOutputs will be built on this set, with the set choosing ExistingFile per file when it is added, but I still need to check that wiring and the remaining callers.

A test should add one by-path file and one ordinary file to a set with ExistingFile::Keep, fill the first through TemporaryPath() and the second through Write, then commit. When nothing interferes, both targets hold their bytes. If the by-path temporary file is deleted before Commit, the sync fails, the result is Failed and the directory ends up empty. If something else takes the second name first, the result is Kept, the first target is undone, and only the foreign file remains. In every case TemporaryPath() must be empty after Commit.